Composing a message whose body comes from a text file reads that file more than once: once to look for the part boundary and again to gather the facts the text part depends on. Large bodies pay for this. The file should be read once per composition. A boundary text the file already holds must still be refused wherever it lies, including across a cut between read blocks.

Today BuildHeader picks a boundary with ChooseBoundary and then searches the text file for each choice. FileHolds does that search, reading the file a block at a time and copying only the bytes around each cut. TakeTextPart later calls ExamineTextFile on the same path, which is a second full read. I want one reading to do both jobs. So I will move FileHolds' cut-aware search into a small reusable searcher and give ExamineTextFile an optional text to look for, reported back in its facts. BuildHeader then examines bodyTextFile once with the chosen boundary and keeps the facts and path. If the file is known and does not hold the boundary, it records the file as boundary-free. TakeTextPart reuses those facts only when its path equals the examined one and examines again otherwise. Writing a second search loop inside ExamineTextFile would duplicate the cut logic, so sharing one searcher is better. FileHolds keeps using the same searcher.

The edges that matter are where the boundary sits. At offset 0 there is no tail yet. Near 64 * 1024 - 10 it probably straddles a block cut. At 70000 it lies inside a block. A piece shorter than the kept tail has to extend the tail, not replace it. The test should loop over all three offsets. It should check that a suffixed boundary was chosen. It should also check that the first delimiter line in the drained body sits right after the preamble, meaning the file's own copy of the old boundary never shows up as a delimiter.